The lessons tell players to put bets in the "green boxes", but no cell on the bet panels is green. The cells that hold a bet's amount should be green on every panel, while figures such as commission, win and the line bet stay dark.

Every RowPanel cell is built the same way today, so every cell keeps the panels' dark colour. Once RowPanel colours one chosen column per layout as the bet box, each layout has to say which column that is. For most panels the default of column 0 is right, because the amount comes first. The two free odds layouts differ. In rightOddsLayout and layOddsLayout, column 0 probably holds the pass/come or don't pass/come bet the odds are based on (fxl_pass_come_*, fxl_dontPass_Come_*). The odds bet itself sits in column 1 (fxl_RFreeOddsBet_*, fxl_freeLayOddsBet_*). So both layouts need 1 as their bet column, added as the last positional field after the "0.0%" edge text.

I'd rather the layout state this index than have the panel guess it from cell names or headings. The layout already owns what each column means, and the lay odds win column has to stay dark as well. The test should check both sides. Amount cells across the panels, including fxl_RFreeOddsBet_3 and fxl_freeLayOddsBet_0, should be the bet-box green. The line-bet, win and commission cells, including fxl_pass_come_3 and fxl_freeLayOddsWin_0, should keep panelColour::cell.